The viewer finds its shipped plug-in folder on its own deep inside start-up. It cannot be told which folder to use, so tests cannot run against a known plug-in folder. The installation's folders (application, settings, shipped data) are worked out inside the main window's constructor rather than once at program start. Resolve all of them once, in one place, and hand them in, plug-in folder included. A relative plug-in folder in the settings should be taken as relative to the application folder.

Today MainWindow's constructor builds ViewerFolders itself from AppPaths: application folder, settings path and shipped data folders. Viewer::startUp then creates PluginHost from just the prompter and formats, and calls searchAtStartup with the user's SusieDir. That searches shippedPluginFolder() internally, so the plug-in location is the one folder that never comes through ViewerFolders. The shortcut command also calls AppPaths::applicationFolder() directly. I'll add a plugins member to ViewerFolders and a ResolveViewerFolders() next to Viewer that fills every field. main() calls it once, and MainWindow gets the folders as a parameter whose default calls the resolver. Viewer gains a folders() accessor so the shortcut command uses the same application folder. searchAtStartup takes the shipped folder as a second argument, defaulting to shippedPluginFolder() so other callers keep working. PluginHost also gets folders_.application so a relative SusieDir probably resolves against the application folder; its constructor needs a look.

The viewer test fixture builds ViewerFolders with brace initialisation, so it gets an extra empty entry for plugins, though leaving it out would also leave plugins empty. A test should pin down that an empty shipped plug-in folder together with an empty SusieDir still starts up cleanly. It should also check that a relative SusieDir is looked for under the given application folder.